The cross-correlation meter lets "ﾓﾉ" (mono) be chosen, or inherits a mono choice left from another instrument. It then correlates nothing and shows all zeros. It should always capture stereo and tell the user so when mono is picked. The auto-correlation should still accept mono.

Today CMeasConditions::SelectChannels refuses mono only when the mode is two-channel and not a correlation. So a cross-correlation, which has both twoChannel and correlation set, quietly accepts mono. CKymoDoc::SetUpMeasurement carries the same exception: it forces stereo for twoChannel modes only when correlation is false, and otherwise keeps m_nMeasCh. A mono setting from elsewhere therefore reaches the toolbar-started cross-correlation too. The `!correlation` carve-out is the cause. twoChannel alone already separates cross from auto, so I drop that condition in both places rather than adding a separate correlation check. For the refusal I give the cross-correlation its own message, "相互相関設定につき<ｽﾃﾚｵ>に固定です！", instead of reusing the servo analyzer's, so the user sees which instrument is insisting on stereo.

The tests should pin down three things. Selecting mono under a cross mode snaps channelsIndex back to stereo and shows exactly that one message. An auto-correlation mode keeps mono. BeginCorrelationMeter with m_nMeasCh set to mono ends with m_nMeasCh at stereo and m_nChannel at 2. The existing correlation run fixture should probably read its channel count from m_nChannel after starting, not assume it.